The gzipped VRML open benchmark measures only one scene size, so we cannot tell whether load time and peak memory grow linearly with input size or worse. We want it to also cover a clearly larger scene, so regressions in scaling show up.

BM_GzipVrmlOpen is registered with a single argument, 1000000, in milliseconds, with a minimum time of 1.0 and real time. It reports counters for the unpacked size in MB and the peak RSS in MB. With a single data point, a jump in either counter cannot be told apart from a fixed cost. Another size lets me compare the ratio of time and memory between the two runs. I am choosing 3000000 because it is three times the current size. That is large enough to show superlinear behaviour, and it should still be practical to generate and run.

I'll add the argument to the same registration chain rather than write a second benchmark, because the body probably already uses state.range(0) to size the scene. That still needs a quick check. There is one catch. Peak RSS is a process-wide high-water mark, so the 1000000 row runs before the larger one and its reading is not affected by it. The larger size also writes bigger temporary files, so disk use needs a look. The check I want is that both rows run and that the ratios of unpacked_MB and peak_rss_MB between them are about as expected.